When a picture is sent to a real printer and the print system refuses the job, printing still reports success, so the user believes the job is on its way. The failure should be reported, together with the print system's own reason, so the user knows why nothing printed.

Right now RunJob treats the job as done once the painter has ended, the image is drawn and the printer state is not QPrinter::Error. For a PDF file that is enough. For a native printer, though, ending the painter only hands the job to the print system, and that system can still refuse it after Qt's side looks fine. So I need to ask the print system, after the job is handed over, whether it accepted it. I expect to do that through a helper in printsystem that also returns the reason for a refusal. I'll append that reason to R_PRINTFAILED on its own line, so the user sees the system's words.

The check applies only to NativeFormat output with no output file name. PDF output and output to a file already have their own checks for whether the file was written whole, and no print system is involved there. I'll restructure the early failure into an explicit return false, so the new check runs only after a clean end. The header comment for PrintPicture needs to cover this new failure case. A test should give a native printer a refused job and check that it returns false and that Error holds the system's reason. It should also confirm that printing to a PDF is unaffected.